The competitor entry grid gives no blank line at its end for typing a new competitor, the way a bound grid offers one. A user has to add a row before typing, and an empty category shows nothing to type into. The grid should always end with one empty line. Typing into it and storing creates the competitor, and a fresh empty line follows. That line must never be saved or counted as a competitor while nothing is typed in it. With no competitors, the grid should show that line alone.

Today the entry window's competitor model, `data2()`, has one row per stored competitor, plus one while a new row is pending. The window tests lean on that. A new Men Seniors category expects `rowCount()` to be 0. After two names are typed, or one competitor is added from the licence box, they expect 2 or 1. The `shownNames()` helper walks every model row of the grid. Once the model gets its trailing blank line from `setNewLine(true)`, all of these are off by one. The helper would also pick up an empty name for the blank line. The window probably needs to switch the new line on for `data2()` where it builds the grid; that still needs a look.

In the tests I would rather check `newLineRow()` than `rowCount() - 1`. It gives the model row of the blank line, which sits right after the stored rows, so it equals the number of competitors. It is -1 when no new line is present, so the same check also proves the line exists. For the empty category I keep one `rowCount()` check equal to 1 next to `newLineRow()` equal to 0. That pins down that the grid holds the blank line alone. `shownNames()` should stop at `newLineRow()` so it lists only real competitors.

One edge case needs care. The status bar counts the stored rows when the user moves in the grid. That count must leave the blank line out, so the window code that builds it probably has to ask for the new-line row rather than the raw row count. The existing status-bar assertion will show whether it does. The tests for the licence box and for typed names should still find each competitor stored exactly once, with nothing written for the untouched blank line.